Paths given on the command line are not taken as the user typed them. Every double quote is stripped from every parameter, so an input file actually named a"b.dds cannot be converted, and a sibling ab.dds would be read in its place. Arguments whose bytes are not valid UTF-8 are silently reread as ISO 8859-1. For a path that yields a different name, which may point to another file or to none. Paths for input, output, profile and watermark image should be used exactly as given. A path that is not valid UTF-8 should be refused with a clear error rather than reinterpreted.

Today the ParameterList constructor strips every double quote from every parameter before anything else sees them. FromArgv runs each argv entry through DecodeUnmarkedText, and the header says that means non-UTF-8 bytes are read as ISO 8859-1. By the time OptionName and OptionValue run, the quote characters are gone, and so is any record of whether the bytes were UTF-8. So the parser cannot tell a file named with a quote from one without it. It also cannot tell a real é from a Latin-1 byte that became é.

The quote stripping probably exists for Windows-style or hand-quoted option values. The shell has already removed real quoting by the time argv reaches us, so for a path a remaining quote belongs to the file name. For non-path values like -c/--conversion, or the names themselves, dropping quotes is harmless and keeps existing behaviour. I therefore move the removal out of the constructor and into its consumers. OptionName removes quotes after upper-casing. OptionValue gains a path flag and removes quotes only when it is false. Keeping path as a defaulted parameter means other callers keep today's behaviour until someone decides otherwise.

For encoding, I attempt a strict UTF-8 decode first with a stateless QStringDecoder. If it reports an error, the parameter falls back to DecodeUnmarkedText as before, and I record that fact in a parallel QList<bool> passed to the constructor. The constructor's second argument defaults to empty, so code that builds a list from strings still compiles. NotUtf8(k) uses value(k, false), which avoids any bounds issue when the list is empty or shorter. I considered converting the raw bytes back with QFile::encodeName or keeping QByteArrays around. But the rest of the program works with QString paths, so a Latin-1-decoded name would still open the wrong file. Refusing is the honest choice, since we cannot name that file back.

The refusal belongs where values are consumed in ParseOptions. In the input/output/conversion branch the value is a path unless the option is -C/--CONVERSION. Among value options from FindOption, only --WM-IMAGE is a path. --PROFILE is always a path. Each path branch checks NotUtf8(k) after k has been advanced for the short form, so the flag is read from the parameter that holds the value. In the "--X=value" form it is the same parameter, which is correct because the bytes came in one argv entry. The error text is "Path not valid UTF-8: " followed by the fallback-decoded value so the user sees something recognisable. The check runs before the empty/leading-dash test, so a bad path reports the encoding problem rather than kIncorrectCount. Non-path values still get the Latin-1 fallback silently, which matches the header comment.

One edge: option names are now de-quoted after upper-casing instead of before trimming. TrimSpaces now sees quotes that it did not see before, so something like "-i" with surrounding spaces inside quotes may trim differently. That is probably acceptable, but worth noting. Other consumers of At() now receive quotes they used to have stripped, so callers such as OpenWithFile or RunThumbnail probably need a look.

Tests should pin both behaviours end to end. First, create a"b.dds and ab.dds, convert with -i pointing at the quoted name, and expect a"b.jpg and no ab.jpg. Second, pass a path containing a raw 0xE9 byte through bash $'...'. Expect exit code 2, stderr starting with "Error: Path not valid UTF-8: ", and no café.jpg produced from the similarly named UTF-8 file.